The LV2 bundle tests run every bundle through a shared set of checks: the decoders, the B-format converter and LayoutDecoder. HeadphoneMonitor now gets an LV2 bundle of its own, but those tests never load it, so nothing checks its ports, controls or program against the product description. Bring HeadphoneMonitor into the same LV2 checks the other bundles go through. It has 32 inputs, 2 outputs and no presets, and its single program should match its defaults, the same as its VST.

The list of LV2 bundles under test is built in allLv2BundlesUnderTest. Each entry carries a name, the path of the .so, the plugin URI, the input and output counts, the parameter table, the program count, a decoder flag and a final integer. lv2ControlValue turns a normalised value into the physical value the port expects. It handles LayoutDecoder specially, treats the converter as identity and uses the decoder path for everything else. lv2PresetValue gives the expected value of each preset. HeadphoneMonitor is missing from all three, so its bundle is never loaded or checked.

I add an entry that points at KIV_HEADPHONE_LV2 "/HeadphoneMonitor.so" with kHeadphoneMonitorProduct.uri, 32 inputs, 2 outputs, kHeadphoneMonitorParameters and one program. The decoder flag is false and the last field is 1. I still need to check what that field means before I rely on it. The monitor is not a decoder and not the converter, so neither fallback in lv2ControlValue fits it. It needs its own branch through hmPhysical, placed before the `!bundle.decoder` identity return, because that return would otherwise catch it. There is no isHeadphoneMonitor helper, so I compare the name with strcmp, where the tests elsewhere match the name prefix with rfind. I can factor that out later if it spreads.

The turtle for this bundle writes no presets.ttl. The one program the tests expect therefore has to be the defaults, taken as hmPhysical(k, hmDefaultValues()[k]), which agrees with what the VST reports as its single program. The bundle path macro and the HeadphoneMonitorProduct.h include have to be present in the build. A test should pin each control port's default and range against hmPhysical, and should pin the one program to those defaults.